Raw frames cost more memory and time than they should. Reading one loads the whole file into a buffer, then copies it sample by sample into a separate image, so a large frame briefly needs twice its size. The effect then renders from its own padded row buffers, which means yet another copy in and out. I want raw input to land straight in the rows the effect renders from, and raw output to be written straight from the rendered rows, padding included. Files must stay little-endian on any machine, and a wrong --size must still fail before anything is read.

Today readRaw stats the file, checks that its size matches width × height × depth, and then pulls the whole file into a std::vector through istreambuf_iterator. It hands that vector to decodeRaw, which allocates a HostImage and converts every sample with readLE16, readLE32 and floatFromBits. Only 8-bit data is memcpy'd. So a frame briefly exists twice in memory, and every 16- and 32-bit sample passes through a shift loop even on a little-endian host, where the bytes are already right. writeRaw goes the other way with encodeSamples in blocks of about 1 MiB. Both paths also assume a tightly packed HostImage. The effect renders between standin::World buffers whose rows are padded to 64 bytes, so each frame also gets copied row by row into and out of those worlds.

The real need is to read into, and write from, any set of rows with a stride. That is what FrameRows describes: a pointer, rowBytes, width, height and depth. So I'll give readRaw and writeRaw overloads that take a FrameRows, and turn the HostImage versions into thin wrappers over image.rows(). That way the pipeline can point the reader straight at a World made by makeWorld and rowsOf.

The per-sample encoders exist only to fix byte order. On a little-endian host the file bytes and the memory bytes are identical, and that includes IEEE floats. So one helper that reverses each sample's bytes in place, and returns at once for 1-byte samples or a little-endian host, covers decode and encode at every depth. decodeRaw and encodeRaw shrink to a copy plus that swap. For reading I'll use fopen with buffering turned off, so fread goes straight into the frame rows instead of through a stdio buffer. When rowBytes equals the packed row size, I'll read several rows per call, using a rowsPerBlock of roughly 4 MiB and never fewer than 1 row. Padded rows are read one at a time so the padding is never touched. After each read the block is swapped to host order.

For writing, I'll skip the staging buffer when the rows are packed and no swap is needed, and append the rows as they are. Otherwise I'll gather a block of rows into a buffer sized for at most rowsPerBlock rows, swap it, and append it. Either way the file gets contiguous little-endian rows with no padding.

Edge cases. The size check moves into checkRawFile and still runs before fopen and before any allocation: it rejects a missing path, a file that is not regular, and a size mismatch. The HostImage readRaw calls it before constructing the image, so a wrong size never allocates, and the FrameRows overload calls it again, which costs only a second stat. A file that shrinks between the stat and the read now gives a short fread. I'll report systemError() if ferror is set, and otherwise say that the file's data ends early. The final block is clamped with std::min against the rows left. I still need to confirm that <algorithm> reaches this file for std::reverse, std::min and std::max, since I'm dropping <fstream> and <iterator> and adding <memory> for unique_ptr with a FileCloser.

Tests should round-trip depths 8, 16 and 32 through a padded FrameRows and check that pixel bytes match encodeRaw and that padding bytes stay unchanged. They should use a height above rowsPerBlock so several blocks run, with a short last block. They should check that a file of the wrong size fails before reading, and that writing from a padded world gives the packed byte stream, byte for byte equal to the file that was read.